Reading a settings file only checks that the file could be read. A damaged file, whether cut inside the record, of another kind, or full of random bytes, is taken as a record of odd codes and mode digits. Such a file should load as a blank record whose codes are all unused, the same as a missing or unreadable file.

Today readSetteiFile is an inline wrapper around readRecordFile<SetteiRecord>. It reads at most 1024 bytes over a blank record and trusts whatever lands there. If the file is a truncated record, or some other file entirely, the enzan code fields and the three mode digits (KetaMarumePos, SekisanYousikiPos, FukugouMarumePos) can hold bytes that no settings record holds. ParseSettei then reads them the way atoi does and produces plausible-looking but wrong codes. I want to validate after reading. Every code byte across kEnzanCodeCount times kEnzanCodeWidth, and each mode digit, must be a digit or a blank.

I only check when the state is FileState::Readable. In that case I mark the load Damaged and reset it to a blank SetteiRecord, so callers get the same all-unused record they get for a missing file. This check needs the record's layout, so readSetteiFile moves out of line into the source file, and the header comment says what counts as damaged. Tests should cover these cases. A well-formed file stays Readable. A file with a letter in a code field, or in one mode digit, becomes Damaged with a blank record. A missing file keeps its existing state.